Figures cannot be compared for equality. Callers and tests that need to know whether two figures hold the same drawing, for example the one before and after an edit, have no direct way to check it. Two figures should compare equal when their count and their used elements match.

Figure has elements indexed from 1 to Capacite, which operator[] asserts, and a count NbElements that is not guaranteed to lie in range. ViderAuDela already guards against that by using std::max with 0 and std::min with Capacite. So comparing whole arrays would be wrong: slots past NbElements may hold leftovers. Index 0 is also unused and may differ. I will compare NbElements first, then only the elements from index 1 up to the count clamped to 0..Capacite. The clamp keeps a bad count from reading past the array. std::equal over Elements does this, assuming ElementFigure has its own equality, which I still need to check. std::clamp needs the algorithm header, and I include it here explicitly.

A test should cover a few cases. Figures with equal counts but different stale tails must compare equal. A difference in any used element, or in the count, must make them unequal. A negative count must compare without touching any element.